The strong search has its own set of search limits, with a nested clock and a "no deadline" flag, separate from the limits the rest of the engine already uses. Every `go` is copied field by field into that second form, which is easy to get out of step. Pondering and infinite analysis also look the same to it. On "ponderhit" it is handed a fresh budget instead of keeping the time plan its clock gave from the start. I want the strong search to take the engine's shared search limits directly, with "ponderhit" keeping that original plan.

Today the strong search defines `strong::Limits`: depth, nodes, a minimum depth, a nested `ClockState` (`remaining_ms`, `increment_ms`, `moves_to_go`, `move_time_ms`), a `no_deadline` flag, `multipv` and `move_overhead_ms`. The front end builds a `SearchLimits` from the UCI `go` and then copies each field by hand into a `strong::Limits`. `no_deadline` stands for both "infinite" and "ponder". When the opponent plays the pondered move, `set_deadline_from_now` sets `hard_ms` to the elapsed time plus a budget computed outside and halves it for `soft_ms`. So the search's own time plan is thrown away and replaced by a figure the UCI layer had to work out.

The cause is that there are two descriptions of one search. Each new field means another copy line. The time planner takes a clock and an overhead as separate arguments, and ponder and infinite cannot be told apart. The fix is to have `think` take the shared `SearchLimits` and have `plan_time` read the clock, move time and overhead from it. `think` still computes the plan whenever a clock or move time is present, and it remembers that fact. Time then bounds the search only if the limits are neither infinite nor pondering. On "ponderhit" the ponder flag drops and the stored plan applies, counted from the search's start.

I could keep `strong::Limits` and make the copy in the bridge more thorough. But the bridge already does little besides copying, and the ponder budget is exactly what goes wrong there. I could also keep a setter that moves the deadline, but that keeps a second source of timing. A flag that turns the existing plan on does less. The bridge still has one real translation to make: the weaker settings' per-move seconds become a move time through `budget_per_move`, and only when no move time is given.

The shared limits may carry a depth of 0 or one beyond the tree, so `think` has to clamp depth to `MAX_SEARCH_PLY - 1` when it is at most 0 or too large. The small-node poll mask still keys off `limits.nodes`. In `iterate`, the soft-limit check no longer needs to test `no_deadline`, because `timed` already folds infinite and ponder in. `ponderhit` must respect `infinite` and must not turn on a clock that was never given. `MAX_MULTIPV` probably should come from the shared `MULTIPV_MAX` so the two stay equal.

Other code moves with this. The UCI layer stops building a budget on hit and just calls the ponderhit entry point. The bridge passes the limits through. Every caller of `plan_time` drops its second argument. The default overhead constant is now `MOVE_OVERHEAD_DEFAULT_MS`, presumably also the default of `move_overhead_ms` in the shared limits. Anything else that used the clock struct still needs a look.

The tests switch to `SearchLimits` throughout. A timed search sets `move_time_ms` directly, and the hook-stopped searches set `infinite` rather than `no_deadline`. The clock-never-runs-out test fills `clock_ms`, `increment_ms` and `moves_to_go`. It should still check `soft_ms <= hard_ms` and the three-quarters bound of the remaining time less the default overhead, which pins down that the default overhead is used when none is set. The fixed-time case now sets `move_overhead_ms` to 50 on the limits and expects a `hard_ms` of 950, which shows that the overhead is read from the limits. A test that a pondering search ignores its clock until "ponderhit" would also be worth adding.